The opening-balance check always fetches each goods item's name from the spzd table, even when the import matches goods by code rather than by name. The name is only needed for name-only matching. The check should load names just in that case, so the common path reads less data.

In Importer::checkOpening I preload the store table (bmcode, zzbj) and the goods table from spzd into lookup maps. Today the goods query always selects headcode, zzbj and name, whatever the mode. The name column probably matters only when byNameOnly is set, where rows are matched by goods name instead of code. Otherwise every name string is fetched and turned into a QString for nothing, and on a large spzd that is wasted work.

I could split this into two separate loading paths, but that would duplicate the reserve and leaf-flag logic. Instead I pick the SQL string with a ternary on byNameOnly and keep a single query. Column indexes 0 and 1 stay the same in both variants, so the leaf check through g.value(i, 1) is unchanged. What I still need to confirm is that the loop reads column 2 only when byNameOnly is true. If it doesn't, reading that column on the short query would be an out-of-range access. A test should cover both modes: name matching still resolves goods correctly, and code matching still flags non-leaf goods.